The logbook page and the graph page share the same header block: location, company, person, signature, sensor, serial and re-check labels. Today each page declares these texts and fills in their values separately. They should be defined once, so the two pages cannot drift apart when one is edited.

Right now LogbookTexts and GraphTexts each carry the same ten string fields for the header block, from locationLabel through externalSensor. In the service layer, logbookTexts() and graphTexts() each assign the same Russian strings to them. A fix to one page, say a typo in a label, would not reach the other. I'll move the shared fields into one struct, PageHeaderTexts, in this shared reports header next to setReportFont. Both page structs then inherit from it, so the drawing code that reads t.locationLabel and similar fields keeps compiling unchanged. I prefer inheritance over a nested member because a member would mean rewriting every access.

In the service layer I'll add pageHeaderTexts() with the shared values. logbookTexts() and graphTexts() will copy those values into their base subobject before setting their own fields. Both page headers must include the reports header that holds the new struct, and graph_texts needs report_texts.h. A test should check that the header fields of both pages match pageHeaderTexts().